The chip model lets a flashing tool pass as long as each frame is well-formed. It never checks whether the tool waits as long as the real chip needs between transfers. It says nothing when a run starts the update sequence and then stops partway. It accepts a short data piece in the middle of a block. Its status replies are byte-for-byte the same every time, and tests cannot feed the tool a broken status reply. I want the model to catch all of these, because each one passes here and then fails on real hardware.

Right now the model has no clock. `control_transfer` takes a request and its bytes, and the model only judges their content. `status_reply(bool finished)` copies `status_fill`, sets byte 6 to finished or working, and computes the check byte, so every reply looks identical apart from that state. `take_piece` rejects a piece for its size only when it is empty or longer than `piece_max`. The fault list covers stall, timeout, short reply and never-finish, but nothing that corrupts a status reply itself. So a tool that rushes the chip, caches a status reply, sends odd piece sizes, or trusts a bad check byte still gets a clean verdict.

For timing, I keep `control_transfer` as it is, so existing untimed tests are unaffected, and I add a `control_transfer_at` that takes `now_us`. It checks the gap since the previous timed transfer and then delegates. The rules are 321 ms before every status read. Before the first status read after a CRC frame, the pause is the 123 ms CRC pause plus 321 ms. Before any status read of the 0x0020 write, it is 2 s plus 321 ms. One second must pass after the confirmed writes of 0x0010 or 0x0012. A gap may fall short by up to 1 ms. To pick the right rule I need to know which 0x5000 value is being polled. A write to 0x5000 sets `polled_value`. Any other command or an accepted CRC frame clears it. When `status_finished` turns busy into done, it confirms that value and marks the long pause as due if the value was 0x0010 or 0x0012.

Several edge cases need care. The first timed transfer has nothing to measure against. A clock that goes backwards counts as a gap of 0, which is treated as too short, not as an error. After a `no_device` fault, timing is no longer checked. If a status read comes while the long pause is due, the pause carries over to the next frame instead of being used up. I push a placeholder onto `transfers` while checking and pop it afterwards, probably so that violation messages cite the right transfer number. That needs a look in `violation`.

Status replies now vary bytes 0 to 5 with a per-chip read counter, and the check byte covers them. A tool that reuses an old buffer therefore fails the check instead of passing by luck. A guard keeps bytes 1 and 2 from both being zero. For tests I add three fault kinds: `bad_check`, `state` and `reply_bytes`. `bad_check` gives a "finished" reply with a corrupted check byte. `state` gives a chosen state byte with a valid check byte. `reply_bytes` moves `min(length, value)` bytes. None of these calls `status_finished`, so the chip's own busy countdown stays where it was.

For piece sizes, the due size is whichever is smaller: `piece_max`, or what remains of `block_length`. Any other size is reported together with its offset, and the block is marked bad. `finish()` runs once per chip. If the first 0x5000 write was 0x0010, it checks that the update ended properly: phase done, last value confirmed, last value 0x0110, and both images with at least one confirmed block. If not, it adds one violation line that names where the run stopped. The header needs the new fields and declarations. The harness side also needs to pass the process's clock to `control_transfer_at`, and that still needs a look.

The tests should pin down three things. First, a full timed update with exact pauses and one busy reply, followed by `finish`, gives an empty verdict. Second, the same update with every pause scaled to 99 % produces each rule's message, with the measured gap in milliseconds. Third, runs that stop before 0x0110, or before Image 0's block, each get a closing line with the right block and offset.